The holder import form does all of its own file reading: it walks a text file line by line or a workbook row by row, tracks progress, and turns connection and commit failures into messages. None of this can be reused outside the form, lines reach the importer without their line numbers, and lines the reader cannot hand over go uncounted. A workbook wider than the column order is skipped whole, with no sign of why. The reading should live in the transfer layer, and the form should keep its present progress bar and messages.

Today `importText` and `importWorkbook` each hold a full reading loop. The text path opens a `TextLineReader`, sizes the progress bar in kilobytes from `file.size()`, feeds every non-empty `valueText(line)` to `run.importLine` and stops when the connection drops. It then calls `run.finish()` and reports an error built from `adqHolder->connection()`'s first error. The workbook path opens a `WorkbookReader` with `transferDateFormat()` and joins each row's cells with commas. If the sheet has more columns than `m_columnOrder`, it reads nothing at all, yet it still reports "ImportComplete". Both paths repeat the same finish, progress and error handling, and both depend on form state.

I want one transfer-layer routine that the form and any later caller can share. The file is read outside the form now, and the form keeps only two things: mapping progress onto `pbImportProcess` and choosing the message. So both entry points call one `runImportFile(path, kind, run)`. That helper hands `zq::transfer::importFile` a progress callback and switches on the returned status. I keep the callback because only the reader knows how far it has read. For text the total is bytes and I divide by 1024. For a workbook the total is rows and I use them as they are. The bar starts at 0..1, and its range is reset only when the computed maximum changes, which saves a `setRange` call on every line. The callback always returns true, because the form has no cancel button yet.

The messages must not change. A text file that cannot be opened, or that fails partway through, ended before without any message, so for text the Unreadable status stays silent. For a workbook, an open or cell-read failure showed "Error!! " plus the reader's text, and it still does. Lost and NotStored show "Error!! " with `result.error`, which now comes from `run.databaseError()`. That call reads the connection's first error, as the form used to, and falls back to the importer's own last error. Cancelled counts as complete because lines read before the stop stay stored.

A few details change on purpose. The workbook date format and the column-order limit now come from `run.options()` instead of `transferDateFormat()` and the form's `m_columnOrder`. A wide sheet is no longer skipped: the reader passes one column past the order, so each row is refused as too many fields and still names its holder. Each line now goes to the importer with its number: the reader's line number for text, and row index plus one for a workbook. Lines the text reader cannot decode are counted as refused for being unreadable. The text path now also calls `processEvents` before setting the bar to full, which the workbook path already did.

Beyond this file, the form's header has to declare `runImportFile` and name `ImportFileKind`. The code that pushes lines to the importer probably needs checking to make sure it still has nothing else to do. The old text path's `setValue(qMin(1, maximum))` goes away, and I should check that `advance` copes with a range that changes during the read.

Tests should exercise `importFile` directly. A text file should come back Complete with line numbers passed through. A missing path should come back Unreadable with an error. A workbook wider than the column order should produce one too-many-fields refusal per row. A dropped connection should give Lost. A progress callback that returns false should give Cancelled with the earlier lines stored. A failed final commit should give NotStored.